The test sources, and some dialog code, are laid out inconsistently. Some trailing comments sit two spaces after the code and others are aligned into columns. Closing namespace comments use two spaces. Calls that pass a lambda in the middle of their arguments, such as `ChangeCatalogue(..., lambda, window)`, are wrapped in different ways from file to file, and short member functions are spread over several lines. I want the files brought to the project's single formatting style, with whitespace and line breaks only and no change in behaviour, so that later diffs show real changes and not layout noise.

The catalogue tests file nodes through `ChangeTreeFile<TreeChats>` and `ChangeCatalogue`. Today their layout looks hand-made. In the `Case` struct, the comments on `parent` and `last` are padded into a column. The lambda passed to `ChangeTreeFile` is indented to line up under the call. The `ChangeCatalogue` calls that take a lambda and then `window` either run onto one long line or keep the `}, window)` tail on the closing brace. The file ends with `}  // namespace` using two spaces. The neighbouring tree and query-job tests, and `DlgTreeChats`, show the same habits: two-space trailing comments, hand-broken builder chains and string concatenations, short functions with braces on their own lines, and `case` bodies on separate lines.

None of this is a bug. The cost is that every edit invites the editor's formatter to reflow nearby code, so reviews fill with unrelated whitespace. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. The formatter settings these files should follow probably already live in the project, and I still need to confirm which ones apply.

The target style is visible in what the formatter produces. Trailing comments get a single space and no column alignment, including `} // namespace`. A call whose lambda is not the last argument breaks right after the open parenthesis, puts the leading arguments on one indented line, gives the lambda its own block, and puts `window` on the next line. The short refusing `[](TreeChats&) { return false; }` call also breaks after the open parenthesis, but it keeps its lambda and `window` on the one indented line. A call whose lambda is the last argument keeps the first argument on the call line and indents the lambda under the parenthesis. The column limit is wide enough to join `Bytes().raw(...)...` and the `Utf8ToUtf16` sum onto one line each. In the dialog, one-line bodies such as `ChatsFile`, `OnClose`, `accept` and `reject` collapse, and simple `case` labels take their statements inline. The longer `LoadFailed` case stays multi-line.

The edge cases are about content, not layout. Cyrillic literals such as "новый", "Работа" and "Новый чат", the raw JSON strings, and the wording of every comment must come through byte for byte. Lambda captures and return values must not move between arguments. In particular, `window` must stay the last argument to `ChangeCatalogue`, and `TreeChange::Saved` and `TreeChange::NotChanged` must stay the expected values. I will check that the formatter does not reorder includes or change tokens.

No test has to change in meaning, and none should be added. What matters is that the suites build and every case behaves exactly as before. I will also rerun the formatter on the result to confirm it leaves the files alone, so the layout is stable and the next real edit produces no whitespace churn.